The test suites keep their own copies of the same small helpers. Several define a local routine for building full-width accented text, and several assemble expected byte layouts by hand. The copies can drift apart. The participations test should use one shared helper for building accented full-width text, the same one the alpha-width tests use.

Today `PleineLargeur` in the participations test holds a local lambda, `texte`. It builds a string of `largeur` characters that alternates "Œ" and "é", and it fills every text field of the `ParticipationFiliale` at its `LargeursParticipation` width. The alpha-width tests in the db suite hold an almost identical `AccentedText(int)`. Alongside this, the export tests are moving their hand-built byte layouts onto shared support helpers. I want this file to draw from that same support header and drop its private copy.

So I include "support/bytes.hpp", bring in `testing_support::AccentedText`, and call it for each text field. The numeric fields, the SIREN "542107651" and the field order stay as they are. One thing to check is the shared helper's parameter type, since the `LargeursParticipation` widths are passed as `std::size_t`. I also need the shared helper to keep the same alternation starting with "Œ", so that each character is two bytes and the existing round-trip assertions in `RelisentCeQuiEstEcrit` still exercise the gap between bytes and characters. No new test is needed. The existing ones must pass unchanged.